The "static moment" dialog is an empty shell today. Its constructor only sets an object name, and value() always returns an empty string. When the steel check needs the static moment S, the user cannot enter it. The dialog needs a real form: an explanatory prompt, a labelled field for S in cm³, and an OK button. Typing should let only digits and a decimal mark into the field, with the mark written in the locale's form. Input the steel check rejects should bring up its message and keep the dialog open. Without this, the steel check cannot finish when S is unknown.

At present TFSy is a QDialog with nothing on it. The constructor sets the object name "FSy", and value() returns an empty QString. Any caller that shows the dialog to ask for the static moment gets back nothing usable. I need to build the form itself and make value() return what the user typed. The validation rules already live in the steel design code, so the dialog should hand the text over rather than judge it.

For the prompt I use the text of NeedsStaticMoment{}.prompt from the steel check header. That keeps the wording in one place instead of copying it into the UI. On OK, Button1Click passes the field's text and the separator to acceptStaticMoment and looks at the variant it returns. If it holds a string, that is an error message: I show it, put focus back on the edit, and leave the dialog open. Otherwise I call accept(). I could check the number with a QValidator or a local parse, but then the UI and the design code could disagree about what counts as valid. Keeping the decision in the design code avoids that.

Showing the message needs care. A modal QMessageBox would block an automated test. So I add setMessageSink taking a std::function; when a sink is set the message goes there, and otherwise a plain box titled with kTitle appears. That matches the way the main window sends its messages through UserDialogs and lets tests read messages instead of dismissing boxes.

For typing I install an event filter on the line edit rather than subclassing QLineEdit. The rules are these. ASCII digits and Backspace pass through. Either ',' or '.' becomes the locale separator, inserted directly, and the original key is swallowed. Any other key that produces text beeps and is refused. That includes Enter and Escape, since both carry text, so OK is the only way to confirm the value. Keys with empty text, such as arrows, Home and End, keep their normal behaviour, and so do Delete, Tab and Backtab. The separator comes from QLocale::system().decimalPoint(). I fall back to '.' when that is not a single ASCII character, because acceptStaticMoment takes a plain char.

For layout I use a fixed 342 by 147 dialog with absolute geometry. The help button is removed from the title bar, the dialog is centred on the primary screen, and OK is the default button. The edit becomes the buddy of the label's caption. Label1, LabeledEdit1 and Button1 get object names so tests can find them with findChild.

Tests should cover several things. Typing "1.5" and "1,5" should both come out with the locale separator. A letter should be refused with no change to the text. Enter should neither accept nor close the dialog. With a sink installed, an empty or rejected value should send a message to the sink, keep the dialog open and return focus to the edit. A valid value should accept the dialog and be returned by value(). The declarations for the new members and slots in the header still need adding and a look.